In the contest QSO grid, long calls such as KH6/WB2WOW and long country names such as "Fed. Rep. of Germany" get cut off, because the columns keep their fixed or saved widths. The operator should be able to read every call and country in the rows on screen in full. That should hold when QSOs are logged, when rows change, and when the grid is scrolled. A column the user has already made wider should stay as it is. A long log should not slow the grid down.

TGridColumns already knows how to widen a column once. WidenForDates measures a sample date with the view's font metrics, adds 12, and calls SetWidth only when the column is narrower. For calls and countries there is no single sample, because the widest text depends on the data. So I want a public method, WidenToShownTexts, that takes a list of field names and keeps those columns at least as wide as the longest text in them. Measuring every row of the model would cost too much on a long log. I will measure only the rows in sight: from rowAt(0) to rowAt of the viewport's last pixel. I reuse the same +12 padding and only ever widen, so a wider column stays.

The widths must follow the data. On the first call I connect the view model's modelReset, layoutChanged, rowsInserted and dataChanged signals, and the vertical scrollbar's valueChanged, to a refit. Connecting only while fitFields_ is still empty keeps a second call from doubling the connections. Rows often arrive one at a time, so FitSoon uses a fitPending_ flag and a zero-delay single-shot timer to gather a burst into one measurement. There are edge cases. Before the view is laid out, rowAt returns -1 for the last row, so I estimate the last row from the viewport height (at least 600 pixels) divided by the default section size, clamped to the row count. An empty or missing model returns early. Unknown or hidden fields are skipped. I read cells through view_->model(), which is probably the proxy, using the grid column index. That assumes proxy columns line up with grid indices, as the other methods here seem to assume.

The header gains the declaration, two private helpers, fitFields_ and fitPending_. The contest form still needs to call this for Call and Country; I should check where it sets up the grid. The test logs KH6/WB2WOW, OK1BIGXYZ and DK2XY. It then waits with qWaitFor until the Call section is wider than KH6/WB2WOW and the Country section is wider than both country names, since the fit runs deferred.